The plugin cannot bind MIDI controllers to sound parameters. Turning a hardware knob moves only the modulation sources and never changes the edited sound. Program changes from a controller or sequencer also do nothing. Users want to learn a controller onto the field they are editing, and they want an opt-in option under which a program change selects that program from memory. One case must not break: hosts often send a program change right after restoring a project, and that must not replace the sound that was just loaded. The editor should redraw when these changes arrive.

Right now the master's controller handler writes the value into the controllers_ slots so modulation sources can read it, and that is all it does. The parser's program messages have no handler. setChunk only copies the record through LoadEdit. The edit buffer is therefore changed only by the editor and by chunk restores, and nothing on the audio thread writes to it.

I'll give the master a MidiLearn member and expose it through midiLearn() for any thread. In controller(), once the slot is updated, I look the index up in the learn table and, if a binding exists, write the mapped value into the word with storeSharedWord. I skip the write when the value is unchanged, and I bounds-check the word index against kParamWordCount. Doing it after the slot update means a learned controller still modulates. A program change goes through a new parser program handler. It acts only when programChangeSelects_ is set, which is off by default, and it calls SelectProgramRealtime. When setChunk succeeds it sets stateJustRestored_, and render clears that flag after endBlock, so a program change that arrives in the block right after a restore is ignored. This is a deliberately simple rule; the other choice would be timestamping the restore. Both kinds of change bump soundChanges_. The editor polls that counter to decide when to redraw, so the audio thread never calls into the UI. The flags are relaxed atomics because nothing besides them relies on their ordering.

Elsewhere, the editor interface and the instance adapter need learn, forget and list calls plus the option toggle, and the options menu needs its entries. Tests should check four things: a learned controller changes the word and increments soundChanges exactly once for a repeated value; an out-of-range word is ignored; program change does nothing while the option is off; and a program change in the first block after setChunk is dropped, while one in a later block selects the program.